In the test helper ExpectRefusedEverywhere, the lambda that checks each operation's conversion error rebuilds the expected message on every catch. The expected text should be built once per call and shared by every check, so the helper stays simple and consistent.

Right now the expect_convert_error lambda calls Invalid(text) inside its catch block every time an EConvertError comes back, and compares error.Message() against that fresh string. The helper feeds the same text to many operations, ReadNumber being the first, so the expected message is the same for all of them. Rebuilding it per call does no harm, but the intent reads better if the string is computed once and captured. I'll build the message as a const std::string at the top of the helper, before the lambda. The lambda already captures by reference, so it can use message directly.

I'm not changing what gets compared or the failure text. "accepted" still fires when a call succeeds. "the message does not quote the whole text" still fires when the message differs. The cut case with the variant error probably has its own check further down; I should look at it to see whether it can reuse the same string. No new test is needed. This is a refactor inside the test, and the existing expectations still pin the exact message.